The shipment summary command can only print its verdict as text; there is no way to get the one-page shipment report as a PDF to file with the goods. Users want `summary --pdf OUT.pdf` to also write that A4 portrait page, honouring the same unit, language and allowances as the text, and to fail cleanly without printing anything if the page can't be written. Headless graph-report output should likewise stop needing a full main window on screen. Building and showing a 1280×960 window just to print is slow and fragile in batch use.

Today `fillGraphReport` takes a `ui::StatusPanel` and pulls two things from it. It reads the record summary through `p.record()`, and it reads the field icons through `p.fieldIcon(...)`, which is an instance method. So any graph report needs a live status panel, and that means a live main window. `writeRecordGraphReport` does exactly this. It loads texts, builds a `MainWindow`, registers windows, resizes it to 1280×960, shows it, fills the panel menu, opens the graph child, pumps events and then calls `buildPrintReport`. That is a lot of GUI machinery for writing a PDF, and it gives me no natural place to hang a second, non-graph report.

The panel dependency is shallower than it looks. `StatusPanel::fieldIcon` just returns `iconFor(item, size)` and uses no panel state. So I'll make it static in the header and drop its const in the source. The report then needs only the `RecordPanel` values. `fillGraphReport` will take a `const RecordPanel&` and call `StatusPanel::fieldIcon` statically. The header's forward declaration of `ui::StatusPanel` gives way to `RecordPanel` and `views::ui::ReportRenderer`. The GUI print path that passes the panel today will need to pass `panel.record()` instead; that caller still needs a look. On the headless side, a `ReportRenderer` built from the record, language and unit supplies `captions()`, `trademarkLine()` and `paintGraph`. The graph report can then be filled without a window, using `MainWindow::versionCaption()` for the title.

For the shipment page I could lay it out the way arGrafic is laid out, with one label or image control per field in the Report's section model. I'd rather not. The renderer already knows how to draw the whole page, and two layouts of the same page would drift apart. So `makeShipmentReport` creates an "arEnvio" report in portrait. It adds one Detail image named "Page" at the origin, sized to `pageSizeMm()`, and sets a painter that calls `renderer->paintShipmentPage(painter, page, caption)`.

Lifetime is the main edge case. The painter runs when the PDF is written, after `makeShipmentReport` has returned. So the renderer is passed as a `shared_ptr<const ReportRenderer>` and captured by value, and the caption is captured by copy. The report then keeps both alive for as long as it lives. I should also check whether Report applies margins around Detail content. If it does, a full-page rect at (0,0) could be clipped or offset.

Several other places change along with this. `writeRecordGraphReport` drops its `AppContext` parameter and takes the language and unit instead, and its callers must follow. A new `writeShipmentReport` wraps `makeShipmentReport` and `writePdf`. The CLI `runSummary` gains `--pdf`, whose page writing is guarded by `ORVAN_CLI_REPORT`. It rejects any name not ending in .pdf, and it writes the page before anything reaches stdout, so a failed write leaves stdout empty. The toolbar also gets a shipment-summary icon at index 8 to go with the GUI side.

Tests should pin down several things. `writeShipmentReport` should write one portrait page under the name arEnvio. A renderer released by the caller right after `makeShipmentReport` should still paint. The graph report written headlessly should carry the same captions and icons the panel would show. `--pdf` should reject a non-.pdf name with the usage error, and it should leave stdout empty when the write fails. Finally, the static `fieldIcon` should return a non-null pixmap at the requested size.